Once a file has been opened for digesting, there is no way to tell whether it is still the version that was opened. If the file is rewritten while or after it is read, a digest can silently describe content that no longer exists. Callers need to ask the opened file whether it has changed since opening, judged by size and modification time, so stale digests can be detected and discarded.

Today `env.OpenForDigest(path)` gives back a file handle that we already test for never blocking and for refusing non-files (it throws a `SystemError` with `EISDIR` on a directory). Nothing lets a caller see whether the file on disk is still the one that was opened. I want the handle to remember the size and modification time it saw when opening, and to answer an `Unchanged()` query by comparing them with the current values. Comparing content would mean reading the file again, and the point is a cheap staleness check. Size alone misses a same-length rewrite, and mtime alone can be fooled when a rewrite lands within the clock's resolution, so I compare both.

The test has to close the tricky cases. Leaving the file alone must report unchanged. Growing it from "abc" to "abcd" must report changed, which catches size. Rewriting it at the same length as "xyz" and then moving its mtime back a day with `utimensat` (atime left as `UTIME_OMIT`) must also report changed. That case shows the check is equality against the recorded time, not "is newer". Each case rewrites "abc" and reopens first, so the cases stay independent. This needs `<fcntl.h>`, `<ctime>` and `<functional>` in the test.